The recording-stop measurement gives a misleading stop time and little explanation for it. The synthetic feed runs ahead of the live encoder, so at Stop the encoder still has a backlog that a real-time recording would not have. The report should measure a Stop from where a real recording would actually be, and it should show the finish's own logged steps so the time it reports can be understood.

Right now `synthetic` pushes the tracks into the live encoder as fast as it can. It then reports memory and calls `finishAndReport` straight away, and that function times `LiveEncoder::handOver` together with `RecordingFinalizer::finalize`. Because the feed outruns the encoder, the measured stop probably includes draining encode work that, in real time, would already be done. The number also says nothing about what the finish spends its time on. That matters now that the captures are renamed away at once and unlinked on a background thread: I want to see that the stop no longer pays for freeing the tracks' space.

Before the memory report I compute the total frame count as `std::llround(seconds * kRate)`. I then sleep in 5 ms steps while the stereo output's `framesEncoded` is still `options.batchFrames` or more behind that total. That leaves the encoder within one batch of the tracks, which is about where a real-time recording is at Stop. I only watch the stereo output, on the assumption that the others keep pace; that still needs a look. In `finishAndReport` I create a `test::LogRecorder` after reading `workerCpuSeconds` and before the timer starts. Once the finish is done I print each recorded line with a "  | " prefix, which needs the LogRecorder include. A run should show the memory figures taken after the wait and the finish's logged steps, followed by a stop time without the backlog.